A scenario can't start with a remote device already connected to one of our local servers. Now that a device's role and traffic belong to its live link, the device group's plain numeric `Role` key no longer fits, and nothing sets a device's steady traffic rate. Scenario authors need three things. First, device keys for the local adapter's role on the link (`LocalRole`: `master` or `slave`) and for the receive and send rates per second (`ReceiveRate`, `SendRate`). Second, a `Connected` list of device IDs on server groups. Third, clear load errors when that list can't be honoured.

Today `readDevice` accepts a `Role` key as a number from 0 to 1 and stores it straight into `device.role`. Elsewhere the role is moving onto the device's link. It can only be read or set while the link is up, and it is the local adapter's role (0 master, 1 slave). So a static per-device role in the scenario no longer describes anything. What the scenario really has to give is the role the link should take when it opens. Connections other than file transfer and object push now carry the device's steady `flowPerSecond` while they last, and no key fills that in yet. Server groups only describe the server itself, so a scenario can't begin with a link already up.

For the device group, I replace `Role` with `LocalRole`, read as a choice of `master` or `slave` rather than a bare number, because the words say whose role it is. I read it into a local that starts at -1 and copy it into `device.localRole` only when the key is present, so an absent key leaves the default alone. The list order puts master at 0 and slave at 1, which matches the encoding the link uses. `ReceiveRate` and `SendRate` go into `flowPerSecond.received` and `.sent`, each bounded by `UINT32_MAX` like the other wide numbers. All three new names go into the `allow` list, and `Role` comes out of it. An old scenario that still says `Role` should now be refused as an unknown key instead of being silently ignored.

For servers, `readServer` also gathers a `Connected` list of device IDs, each capped at 255 bytes. I resolve the IDs in a separate helper after the server is read, not inside `readServer`, because resolving needs the world's devices. The group reader handles device groups in their own pass, so the devices should already exist when server groups are read. The helper refuses a non-empty list on a stopped server, with the message "Connected needs a running server (Status 1 or 3)". It also refuses an ID that matches no `[Device …]` group, and a device that is out of range or not known. Otherwise it appends the device's handle to `server.connectedAtStart`. I store handles rather than doing the connecting here. Making the connection belongs with the connections code, which checks range again and marks the server in use. The loader should only record intent.

For error handling, I keep the first error only: the fault is written into `error` only while it is still empty, prefixed with the group name the same way other group errors are. The server is still pushed into `world.servers` after a fault, which matches how the reader carries on once an error is set. On a failure partway through the list, some handles may already be in `connectedAtStart`. That should be harmless as long as a load error stops the scenario, which I should confirm in the caller.

Beyond this file, something has to call the connections code's `connectScenarioDevices` once the whole scenario is loaded. Scenario files and docs that use `Role` need moving to `LocalRole`, and anything else still reading `device.role` needs a look.

Tests should load a device with `LocalRole=slave` and rates and check that `localRole` is 1 and the flow is stored. They should also check that a missing `LocalRole` leaves the default, and that `Role` is now rejected. For servers, a running server listing an in-range known device should end up with that handle in `connectedAtStart`. An unknown ID, an out-of-range or not-stored device, and a stopped server should each give an error naming the group.